The command-test fixture currently sits under the workspace directory and exposes its members as trailing-underscore internals. Other test suites need it too, and they need shared fakes as well. The goal is to move it into shared test support with a public, stable accessor surface, so that suites stop reaching into fixture internals.

This failed-load test includes the command fixture from the workspace directory. It reaches into the fixture's internals directly: it pushes dialog answers onto `app_.choices` and checks `state_->db.usable()` after each open that is made to fail. The fixture is about to become shared support for several suites, alongside shared fakes such as the scripted app and recording window. Its members therefore need a deliberate interface rather than protected fields with underscore names. The state object also stops being handled as a raw pointer from the outside.

In this file I am switching the include to the support location. I am also replacing `app_` with `app` and `state_->` with `state()`. The assertion that the lock stays usable, the check that the open state is unchanged, and the snapshot check all keep their meaning. The import and workspace-command tests need the same rename, including `temp_` becoming `temp_dir()`. The test's behaviour should stay exactly as it is.